The screenshot/demo script that digitizes a figure and computes optical constants gets the x axis wrong. The figure's x axis is in electron volts, but the digitized curves go into the fields without that unit. The later "Import as dielectric func." step then reads 1.2 to 3.8 in whatever unit the fields carry. The walkthrough should treat both curves and the import range as eV, as a user would set them through the Range menu, so the resulting optical constants cover the intended spectral range.

Right now the script processes the blue curve, then sends it to Field 1 with Button4. It processes the orange curve and sends it to Field 2 with Button6. Nothing tells the program the x axis is in eV. The Trange dialog callback only fills in Minimum_editor, maximum_editor and no_points_editor, and the old comment admits the range is "in the unit of the fields". So both the fields and the import interval rest on an unstated default unit. I want the script to say eV explicitly. Before each data-to-field click I set f.output_field->spectral_unit to eV, and in the dialog I set Unit_editor to "eV".

I set spectral_unit directly instead of driving the Range menu, because driving the menu from the test is fiddly. I use a named constant, electron_volt = 2. Whether 2 really means eV in the unit enum still needs a check against its definition. For the orange curve I add a click on Button3 (Show) after Process, as the blue path probably already does. My guess is that Show fills or resets output_field, which would overwrite the unit if I set it earlier. So I set the unit after Show and before Button6. The combo text "eV" must match an item in Unit_editor exactly, or setCurrentText silently does nothing. The result to confirm is that the optical constants come out over 1.2–3.8 eV.